The GPU context treats hazards per texture rather than per mip level. Binding any level of a texture as a render target unbinds every view of that texture, and a view of a texture that is being drawn to binds nothing. So a pass cannot read mip N − 1 and write mip N, which the bloom downsample chain needs. I want hazards to follow Direct3D per level, with depth targets still covering the whole texture.

Alongside that, passes and tests need more from the context:
- query of the bound blend, depth-stencil and rasterizer state, scissor and topology, so passes can save and restore them;
- a way to wait for the GPU, for per-pass timing;
- read-back of any mip and slice, and of non-RGBA8 colour formats.

Today the hazard check is whole-texture. IsBoundAsTarget compares a view's texture id against every bound render target and the depth target. UnbindShaderResourcesOf(texture) drops every shader-resource view of that texture. Neither looks at levels. Likewise, FramebufferFor takes plain Texture2D pointers for the colour attachments, so the framebuffer cannot know which level or slice a render target view names. Binding mip 1 of the bloom texture therefore kills a view of mip 0, and the downsample pass samples nothing.

I will make the check compare levels. The framebuffer builder gets the render target views themselves plus a per-attachment subresource array next to the id array, so the cache key distinguishes level and slice. OverlapsBoundTarget(view) replaces IsBoundAsTarget: it refuses a view whose mostDetailedMip..mostDetailedMip+mipLevels range includes a bound render target's level. UnbindShaderResourcesOf takes a mip, with AllMipLevels as the depth-target case. Depth targets stay whole-texture, as the header comment will say.

The catch is OpenGL. It samples one base/max level range per texture object, not per view. It also treats sampling a level that is attached to the bound framebuffer as a feedback loop. So binding a view has to set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to the view's range. That way, reading mip N − 1 while mip N is attached is actually outside the sampled range. SetLevelRange caches the range on the texture to avoid redundant calls. It relies on the texture being bound on the active unit, which BindTextureUnit guarantees.

Because the range lives on the texture, two views of one texture with different ranges cannot both be live. I would rather throw a GpuError from PSSetShaderResources than silently sample the wrong levels. The check has to consider slots being replaced in the same call, not just what is already bound.

The header also needs getters: OMGetBlendState (with factor and mask), OMGetDepthStencilState (with reference), RSGetState, RSGetScissorRect and IAGetPrimitiveTopology. Passes like brightness/contrast and post-FX can then save and restore state around themselves. The sample mask is not kept today, so I add a sampleMask member defaulting to 0xffffffff, which is what OMGetBlendState returns. Finish() waits on the GPU for benchmarks that time passes one at a time.

Read-back currently covers only mip 0 of slice 0. It gains mip and slice parameters, defaulting to 0 so existing callers are unchanged, through a shared ReadLevel helper given a GL format, type and pixel size. The float path should accept any non-RGBA8 colour format, with missing channels reading 0 and alpha 1, so half-float or two-channel targets can be checked. ClearState probably should also reset the sample mask and still needs a look.

Tests should pin down four things:
- A view of mip 0 stays bound while mip 1 is the render target.
- A view covering the target's level is refused or unbound.
- A depth target still unbinds every view of its texture.
- Two differing ranges on one texture throw.

Reading back a non-zero mip verifies the downsample. A lit-frame test through bloom on llvmpipe is the end-to-end check.